The platform process-tag helpers and the hand-off store functions are named in PascalCase (CurrentProcessTag, ProcessTagAlive, Remember, Forget and others). The rest of the codebase names free functions in camelCase. Rename these to camelCase so the code reads consistently, without changing any behaviour.

In the platform namespace, the helpers StartTime, CurrentProcessTag and ProcessTagAlive use a leading capital. StartTime reads the start-time field from /proc/<pid>/stat. CurrentProcessTag builds a "pid:starttime" tag, and ProcessTagAlive checks whether such a tag still names a live process. The hand-off store has the same style: Store, KeyOf, Remember, Forget, Remembered, HeldByLiveCopy, AddForcedPutAway and TakeForcedPutAways. Their callers use PascalCase names nearby too, such as platform::ShowMessage, TakenOutFile::ReserveNameBeside and ContentDigest, and these move to camelCase as well. This is purely a naming inconsistency. I rename the internal StartTime along with the public functions so the file stays uniform. Store becomes openStore rather than store because the local QSettings variable is already called store.

The logic stays identical: the tag format, the check for exactly two parts with a non-empty second part, and the comparison against the start time. Every caller has to move at once, including the frmMain hand-off recovery code, HeldByLiveCopy, and the comments in the HandOffRecord header. Other call sites probably exist, so I should grep the project for the old names. No new test is needed. The build plus the existing tests should pass unchanged, and a stale reference would fail to compile.